Every skinned control (slider, fader, combo box, edit box, button) carries its own copy of the same canvas plumbing. Each one repeats composedImage, drawOnto, paintEvent, moveEvent, and a redraw helper. These copies have already drifted apart in small ways. I want that cached-face painting and composition behaviour defined in one shared place, so the controls only describe how they draw, and a fix to caching or invalidation reaches all of them at once.

Right now CEA_Ryn2 owns a ControlCanvas member. It has a private compose(), and composedImage() calls compose() when faceValid() is false. drawOnto and paintEvent both call composedImage() and then hand off to the canvas. moveEvent calls invalidateAll() and update(), and redraw() calls invalidateFace() and update(). CEQ_G_1, CRyn_ComboBox, CMy_Edit_0 and CGDI_Button repeat this almost line for line. The differences are minor: the fader invalidates in resizeEvent, the slider calls relayout, and the button spells it invalidateFace. I plan to put this into a class template, SkinnedWidget<Base>, that derives from its Qt base. It needs to be a template because CRyn_ComboBox must stay a QComboBox while the others are plain QWidgets. The template holds canvas_ and the redraw, composedImage, drawOnto, paintEvent and moveEvent logic, and it declares compose() as a virtual for each control to override.

In this header, the class now derives from SkinnedWidget<QWidget>. compose() becomes a protected override, and the duplicated members go away. resizeEvent stays, but it has to call SkinnedWidget::resizeEvent before relayout so the canvas is invalidated first. changeEvent should forward to SkinnedWidget, not QWidget. compose() keeps using canvas_.startFace and setFace, so canvas_ has to be accessible to subclasses. CMy_Edit_0 still needs its own paintEvent, because its screen face has no text. Tests should check that moving or resizing a control still rebuilds its face, that a face is composed once until something invalidates it, and that drawOnto on a parent surface matches what appears on screen.